Loading a journal file currently reads the whole stream into memory before any of it is parsed. For a gzip file that means all the inflating finishes first and only then does parsing start, so the two costs add up, and the full decompressed stream sits in memory for the whole load. I want a file load to parse the journal as it is being read, overlapping the two, and never to hold the stream whole. Loading must still fail cleanly, leaving the database untouched, on a cut-off file, a damaged gzip stream or a device error, including one after the journal's last byte.

In `OvelaDatabase::load`, a direct-access device goes through `readToEnd`. That function grows one `QByteArray` by 256 KiB blocks until `read` returns 0 or fails. Only after that does an `OvelaJournalReader` walk the buffer: `formatAndCount`, then `count` records into a `std::map` with an end hint, then the start date. Reading to the end is also what makes a gzip device check its trailer. The per-field read cost the old comment describes is avoided, but the steps run one after another, and memory peaks at the size of the whole inflated stream.

I will put the device reads on a second thread and parse the blocks as they come in. The reader fills a small ring of four 64 KiB blocks and waits while every slot is still held by the parser. The caller takes the blocks in order and gives each one back when it is done with it. I do not want to simply read in blocks on the caller's thread, because then inflating and parsing still never overlap. Going back to field-by-field reads on the device is the slow path the old comment warns against. Each block is filled in a loop, because a device can return less than asked before its end. A short fill marks the end, and a negative read marks an error. A device that ends inside its first block is read inline and gets no thread. If `std::thread` throws `std::system_error`, `next()` does the reads on the caller's thread instead. The destructor sets `stopping` and joins, so an early return from `load` does not leave the reader running.

The hard part is a record, header, note or date split across two blocks. `OvelaJournalReader` already reports why a read stopped, and it rewinds to the record's start. So the parser retries the same read only on `HeaderCutOff`, `RecordCutOff`, `NoteCutOff` or `DateCutOff`, and fails on any other problem. To retry, it needs the unread tail and the next block in one piece. Each block keeps 4096 bytes of headroom in front, and a tail that fits there is copied in before the old block is released, so the common case copies nothing else. A longer tail, which only a long note can leave, goes into a `QByteArray` spill. The spill grows by the bytes that actually arrive and never by a count taken from the stream. Every later block is appended until the note parses, and on each append the reader is rebuilt at the same offset into the spill.

After the date, the bytes that follow the journal are not parsed, but `drain()` still reads the device to its end and reports any read error. That keeps the gzip trailer check, and it catches a device that fails after the last journal byte, including when that byte ends a whole block.

The reader needs a constructor over a `uchar` range, plus `current()` and `left()` so the parser can carry the tail. I am also moving `u32` and `julianDay` into the header, probably to keep the hot parse loop cheap. For the same reason the empty note becomes a shared static string, and the plain `OvelaRecordEntry` setters become inline.

A test should build a journal of a few thousand records. It needs one note longer than the headroom and one longer than a block, and it should load the journal both gzip-compressed and plain and compare the result exactly. It should then cut the plain file at, just before, just after and 4097 bytes past each 64 KiB edge, plus at spaced offsets and near the end, and each cut must fail with the database untouched. Finally, a failing device should be tried mid-stream, exactly at the journal's end, and at a block-aligned padded end.